The JSON results file has no record of a comparison with a baseline. With -baseline, the console shows how this run compares with an earlier results file, but the JSON output leaves that out. Build scripts and CI that read the JSON therefore cannot see it. The JSON should record the baseline file used, the threshold, the speed ratio with its uncertainty, and the verdict, including whether the run was slower beyond the threshold.

ProduceJson writes the runs array and then the "series" object from WriteSeriesFigures, and that is all. FinishScript now fills finished.Baseline, an optional BaselineOutcome, before WriteFiles runs, so the comparison is already in the SeriesReport when the JSON is produced. I'll add an optional "baseline" object after "series". It is present only when series.Baseline holds a value, so runs without -baseline, or runs with no counted figures, keep their current shape and existing readers are unaffected. I'd rather write a small WriteBaseline helper than fold these fields into the series figures, because this is a separate comparison with a file of its own.

The uncertainty is optional: after a single run on either side there is none. It has to be written as JSON null, not dropped and not 0, so that readers can tell it is missing. The verdict reuses BaselineVerdictText, the same wording as the console, and slowerBeyondThreshold is the bool that drives the exit code. A test should check the object with and without an uncertainty and check that the key is absent when there is no baseline.